Extraction into a target folder has several gaps. A later link member can turn an earlier link into one that leads outside the target folder. A folder on a member's path may itself be a link, and the member still lands wherever that link points. A member whose data ends early or runs long is kept as if it were whole. Long runs of zeros are written out in full instead of as holes. Every "\" is treated as a separator, which breaks legacy Shift-JIS and Big5 names. Extraction should keep everything below the target, drop damaged members, and preserve such names.

Right now ExtractTarget works on path strings. place() is public and maps a member name to a path below m_root. makeParents builds the folders along that path, and prepareSlot and enoughSpace also take plain paths. Link targets are checked once, lexically, by staysInside at the moment the link is made. safeRelativeName always turns "\" into "/". copyData takes no size, so it cannot tell whether a member ended where its header said it would.

The root cause is that string checks say nothing about what is actually on disk. A folder name created by an earlier member can already be a symlink, and path-based mkdir or open follows it. A link that looks fine when it is made can lead out once a later member fills in something it points through. I want to stop trusting strings. Folders will be reached through a held folder, TargetFolder, and parentFor() will hand back a TargetFolder::Parent for the member. It fails the member when any name on the way is a link or cannot be made. prepareSlot and enoughSpace then work against that parent and folder descriptor, not a path. Extending the lexical staysInside check cannot catch the ordering problem, so I keep m_links and add finish(). It runs once every member is in place, rechecks each link, removes the ones that lead out, and returns result(). place() becomes private, since outside callers should not build paths themselves.

writeFile gets a documented size contract. The declared size is passed through to copyData, and -1 means the archive does not give one. A member that ends at a different size counts as damaged and is not kept. Zero pages are skipped with lseek so they become holes. The "\" split only happens when the name decodes cleanly in the system encoding, so a 0x5C trail byte stays part of the name. done() probably gathers the per-member bookkeeping.

Callers have to call finish() where they used to read result(), and anything that called place() needs another look. Tests should cover several cases: a member written through a folder that is a link, a later link making an earlier one lead out, a truncated member being dropped, sparse output matching the input bytes, and a Shift-JIS name surviving as a single entry. Checking that last one calls for byte-level listing through pathsBelow.